Preset titles that contain an ampersand show up wrong in the Examples menu. Qt treats the '&' as an accelerator marker, so the character disappears and the next letter gets underlined. Titles should appear in the menu exactly as written in the preset.

Right now BuildExamplesMenu passes preset.title straight to examples_->addAction. Qt reads a single '&' in action text as the mnemonic prefix. A title like "Rock & Roll" therefore loses its ampersand in the menu, and a title ending in '&' or containing several of them looks odd too. The fix is to double every '&' before building the action, because "&&" is how Qt shows a literal ampersand. I copy the title into a temporary QString and call replace('&', "&&") on that copy, so the Preset itself stays untouched. The path stored with setData and captured by the triggered lambda is a separate field and is not affected.

I considered escaping the titles inside FindPresets instead. I'm not doing that, because the title is probably shown elsewhere, such as a window caption or a label, where doubled ampersands would be wrong. The escaping belongs only at the point where the text goes into a menu. A test should build the menu from a preset titled with one or more '&' and check that each action's text has them doubled, so that the stripped text Qt displays matches the original title.